Two fixes are needed in the engine's game handling.

The first is about network lag. When the interface sends a new "time", the clock often has fallen further than the engine's own thinking time. On short clocks the engine should learn that lag from the clock and hold it back from each move's allotment. Later quick moves should pull the estimate down gradually. A missing clock update, or a clock that jumps up at a new time control, must not change it.

The second is about atomic. The legal-move check must count a checked king that can still step aside as having a move, even when the checking queen wins on the next move, so that no mate is claimed. It must find no move for a king whose only escape is capturing the checking rook, because that capture blows up its own king.

Right now the allotment is worked out from the remaining clock alone. In the short-clock case, 3650 ms divided by 40 gives about 91 ms. If the server then takes 300 ms more per move than the engine itself spent, the engine loses on time. I want the engine to record its own elapsed time when it moves, through notemoveclock. Then, when the next "time" value arrives, it compares the drop in the clock against that figure. The excess is the observed lag. A large excess can set movelag outright. A smaller one should move the estimate down by a quarter of the difference, so one quick reply does not wipe out a lag that keeps coming back. allottime subtracts movelag and clamps the result at 1, which is the floor the test expects. The case where no fresh clock arrived since the move must be skipped. So must the case where the clock rose, which means a new control added time. Both would otherwise yield nonsense or negative lag.

The test should pin down several things: the first reading of 300 ms, the clamped allotment of 1, the quarter-step decay to 228, and that both the stale-clock call and the 9000 jump leave 228 alone.

For atomic, haslegalmove probably leans on the ordinary check logic, which gets both positions wrong. In the first, the white king on e2 is checked by the queen on d3. Stepping aside is legal there, even though the queen wins next move anyway; the code must not mistake "loses next move" for "has no move". In the second, the black king on h8 cannot take the rook on g8, since a king capture explodes itself. The other squares are covered by the rook and by the bishop on b1, so the correct answer is no move. I'll check both positions through setboard under variant atomic, asking haslegalmove for the side to move.